The pool test for the document gateway uses a slow fake command table, and its calls overlap: the GUI thread's stat calls run while the pool is inside reads and writes. The fake's internal records are touched from both threads with nothing guarding them, so the test can race and become flaky or trip a thread sanitizer. The test should be reliably race-free.

SlowCommandTable derives from test::FakeCommandTable. Its read_doc and write_doc sleep 150 ms to imitate a slow disk, call the base implementation, then bump an atomic finished counter. Only that counter is atomic. The base fake presumably records each call and holds file state in plain containers. In this test the pool runs read_doc and write_doc while the GUI thread calls stat_doc, so two threads can touch those records at the same moment. That is a data race inside the test itself, not in the gateway.

I'll put a private std::mutex in the subclass and take it around every base call that can overlap: stat_doc, which I now override only to add the lock, and the base parts of read_doc and write_doc. The sleep stays outside the lock so the calls still overlap in time, which is what the test is checking. I release the lock before incrementing finished, which needs no lock because it is atomic. Locking in the subclass keeps the shared fake unchanged for single-threaded tests. If the test calls other base methods from both threads, those should probably get the same lock, so that needs a look. This needs the mutex header.